Stacked documents ignore the colour profiles the source images embed. CMYK JPEGs are converted by a plain formula, and layers tagged with other RGB profiles are not matched to the document's colours. Layers should honour embedded profiles unless the user chooses to ignore colour profiles, so their colours come out as intended.

Right now DecodeAhead takes only a bool upright. It builds canvasPart_ from the canvas width and height and then sets upright on it. The job now needs a second decode option, converting CMYK through the JPEG's embedded profile, driven by the request's ignoreColourProfiles. I could add another bool parameter, but the choices already live in DecodeRequest. So I pass a const DecodeRequest& how and copy it into canvasPart_. After that I overwrite only keepWidth and keepHeight with the canvas size. Any future decode option then reaches the decoding threads without another signature change.

The caller has to build the same request for measuring the first file as for the ahead decoding. Otherwise image 0 and the later images could be decoded differently, so one helper should make that request. It is worth checking that copying the request doesn't drop any crop fields the caller might set. A test should pin down that upright and cmykThroughProfile both reach every decoded file, and that every file is still kept within the canvas.